When I create a GSD file and pick a file that already exists, the program first asks whether to overwrite it, and only afterwards finds out that the project's data cannot be written. That can be a module longer than 64 bytes, send bits that are too long, or more than 255 modules. So I am asked to replace a file that will never be replaced, and then I get an error anyway. Check the project first, and ask about overwriting only when writing can really happen. The writer's refusal messages should also say plainly that the GSD file was not written, as the EDS writer's messages already do.

Right now Create_GSD_File calls GSD_File_Name on the chosen name. If the file exists, it asks the overwrite question. Only then does it call Write_GSD_File, which loads the data through Load_GSD_Data and saves it atomically. Load_GSD_Data refuses a module whose length is outside 1 to Max_Module_Length and a module count above Max_Modules, and it returns a bare message for each. All of these checks run after the question, so a user can agree to replace a file and still end up with nothing written. The messages themselves also don't say that nothing was written.

The fix is to split Write_GSD_File into two steps. One is a load over the project's files, Load_Project_GSD_Data. The other is a save of already loaded data to a path, Save_GSD_File. The command can then load first and show the error box at once on a refusal. Only on success does it ask about an existing file and save. Write_GSD_File stays as load-then-save, so its current callers and tests keep working. I considered a "dry run" flag on Write_GSD_File, or loading twice: once to check and once inside Write_GSD_File. Loading twice reads the files twice, and they could in theory change in between. Passing the loaded GSD_Data through avoids both problems. If the user declines the question, the command returns without a box, as it does today. A save failure still goes through File_Create_Error.

For the messages, I'll add a small helper, Refused, that appends " The GSD file was not written." to the reason and builds the failure. All three refusals in Load_GSD_Data use it: the send-bits length, the receive-frame length and the module count. The ok/error contract of GSD_Result is unchanged; only the texts grow. The header comment on Load_GSD_Data has to say that these refusals end with that sentence, and the two new functions need declarations with short comments. The existing tests that compare exact error strings have to gain the suffix. Those are the receive-frame length, the 513-frame send-bits case and the 515-module count.

The tests should pin down the command's behaviour in both cases. With a new file chosen, a refused project gives exactly one error box with the message and creates no file. With an existing file chosen, it gives the same single error box and no question box, and the old bytes (for example "old\r\nfile") are still on disk afterwards. I'll add that second case to Expect_Command_Refuses so every refusal scenario covers it.